The processor benchmark source, like several other files in the project, still uses C-style casts such as (float)type, (size_t)(...), (int)kSampleRate, (double)(...) and (unsigned long long). They are hard to search for, and they hide which kind of conversion is meant. A warning that flags old-style casts would fire on all of them. I want these casts rewritten as explicit C++ casts that keep exactly the same meaning, so the code reads consistently with the rest of the codebase. The benchmark's numbers, row names and output digests must not change.

The benchmark file builds lists of configurations, runs the processor over blocks, and prints a table of timing figures. Each row carries a real-time factor, worst and p99 block time over the median, per-instance heap use in MiB, a hex output digest and an optional instruction count. Along the way it converts types in several places. It turns loop indices (the delay type 0..11 and the reverb mode 0..4) into float parameter values, and it sizes the blockSeconds reserve as size_t. It converts the toggle period in seconds to an int sample count, and turns heap byte differences into doubles before dividing by 1024.0 * 1024.0. It casts kSampleRate to int to get the total sample count, and widens the digest to unsigned long long for printf's %016llx. All of these are C-style casts today.

The need is about style and tooling, not behaviour. A C-style cast can quietly act as a static_cast, a const_cast or a reinterpret_cast, and it stands out neither to a reader nor to grep. The other files being touched at the same time, in the processor, the editor and the stage bench, get the same treatment. So this is a sweep across the whole project, and this file should match. Every conversion here is between arithmetic types, so static_cast is the precise replacement in every case. Nothing calls for reinterpret_cast or const_cast, and I do not want brace-initialisation or functional-style casts either. Brace-init would reject the narrowing from int to float in the initialiser lists, and functional casts are just C-style casts under another spelling.

The edge cases come down to making sure the meaning stays the same. For (double)(prepared - before) the cast has to wrap the whole difference, not just one operand. The printed value then stays the same, even in the odd case where the unsigned subtraction wraps around. The same holds for instanceMiB and for the reserve argument total / blockSize + 1, where the integer division must still happen before the conversion. In toggleDue the product period * kSampleRate must be computed in double and then truncated to int, as it is now. The digest cast must remain present, because passing a std::uint64_t to %llx without it is not portable.

The longer expressions go past the line length the formatter allows. So I let the rows.push_back initialisers and the printInstanceMemory printf arguments wrap across lines, and I realign the braced parameter lists. This is only a change of layout. It should not alter the order of the configurations or the way the pairs are grouped.

Nothing else in this file should change. The row names, the parameter values such as 80.0f and 100.0f, the FNV constants and the format strings all stay as they are. The other files in the sweep are handled on their own terms. One thing to check is whether any C-style casts remain in this file outside the parts I am editing, for example in the code between the hunks. If the warning is turned on later, those would still be reported.

For verification, the meaningful check is that the benchmark output does not change. Running the bench, restricted if needed through VYR_BENCH_ROWS or VYR_BENCH_BLOCK, should give the same configuration names and identical output digests for every row and block size. Timings will vary from run to run anyway. The memory lines should match as well. A build with old-style cast warnings enabled should report nothing for the lines I have converted.